The out-of-memory handling on the forwarding path has grown intricate. Calls answer for themselves from their destructors and keep a shared hold on the server's cancel signal. The server cancels its run when destroyed. A failed line is parsed a second time to find its id. The app client catches allocation failures in several places and hands ownership of a call's charged share to the call. I want this brought back to one plain, explicit flow. That flow keeps in-flight counting and the client's charged bytes easy to follow, so the forwarding code can be read and maintained.

Today a `Server::Forwarded` call keeps a `shared_ptr` to the server's `CancelSignal` and an `owesAnswer_` flag, which `forward` sets just before `client_->start`. If the call is destroyed while it owes an answer and the run is not cancelled, its destructor calls `finishUnanswered`. That noexcept function tries to build an out-of-memory outcome. If it manages, it goes through `finishForwarded`. If it cannot, it only calls `countForwardedDone`. `~Server` cancels the run so that calls still out do not call back into a dead server. `handleLine` falls back to `requestIdIn`, which reads the line again after a `bad_alloc` to recover an id. In the app client, `connect`, `dialOnce` and `startWhenConnected` each catch `bad_alloc` and turn it into results or disconnects. `start` hands the call its share through `holdShare`, so the share is given back when the call goes.

The cost is that ownership and accounting are spread over destructors, a shared cancel signal and several catch sites. You cannot read the path of a single request from start to finish. The tests for it need a thread-local allocation counter built into the replaced `operator new`, plus the `FailNthAllocation` and `Uncounted` helpers. So I am taking out this layer and not patching it further.

After the change, `Forwarded::complete` calls `finishForwarded` directly and the call has no destructor logic. Inside `finishForwarded`, `CountDone` decrements `forwardedInFlight_` itself and notifies `forwardedDone_` when it reaches zero. That removes `countForwardedDone` along with `finishUnanswered`. `handleLine` passes the id it has to `answerOutOfMemory`, which may be empty when the failure came before the id was read. I still need to check what `answerOutOfMemory` does with an empty id. In `AppClient::start`, `charged_` grows by `shareOf(*call)`. `finish` takes the share first, then completes the call, resets it, and subtracts the share. That keeps the rule that the share is held until the answer is made and the call is gone. `connect`, `dialOnce` and `startWhenConnected` lose their catch blocks and let the awaited results through as they are.

Some edge cases need a careful look, not assumptions. One is a call that is destroyed without reaching `finish`, for example when spawning `startWhenConnected` fails after the move. Nothing then decrements `forwardedInFlight_` or `charged_`, so I need to see what the callers already guarantee there. Another is lifetime: with `~Server` gone, I should check how the run is owned, so that no call can reach `server_` after the server is destroyed. The header also has to change: `~Server`, `finishUnanswered`, `countForwardedDone` and `requestIdIn` go. The memory test file drops the counting allocator, the two helpers and the tests built on them, along with their now-unused includes.

The tests that remain should show the following. A result too large to answer still fails only its own request, writes the out-of-memory answer, and logs "Failed to handle MCP message: out of memory" as before. Once all calls have finished, the client's charged bytes return to zero. The end of input still waits for every forwarded call and is notified when the last one completes.